For IR or Département groupings, the medal table takes a competitor's département only from their club. This is wrong when a fighter's pool database records a different département than the club table gives. That département should be used when present, falling back to the club's. The aim is medals credited to the right département.

Right now AgeGroupResults::run gathers the draw classes for each sex, one sex at a time, to read the results passes. It then asks RegisteredCodes::read for the registration rows and the club table, using only the folders and the age code. So when medailleRows needs a département, the only source it can reach is the club. The per-class pool databases are never opened for départements, even though their Poule rows keep a département for each fighter. To reach those rows, RegisteredCodes needs the classes, and the classes are already in hand in the pass loop.

I'll gather every class from both passes into one list and pass it to read, which opens each pool database that exists. Re-deriving the classes inside RegisteredCodes would repeat classesOf and log its problems twice, so passing the list is better. Missing pool files are skipped quietly. Errors from opening or reading the databases go into outcome.problems. Blank départements and pool marks are ignored. Where rows for the same fighter disagree, agreed decides. A test should check that a pool-recorded département beats the club's, and that the club's is used when there is none.